When another project is selected while the current project's points are still loading in the background, or while a CSV file is still being imported into them, the late result can end up in the newly selected project. That mixes points between projects and may write one project's points into another project's file. After such a switch, the point list should hold only the new project's points, and neither project's file should be touched. An interrupted import should still report that it has finished, with the error "Nothing was imported: another project was selected while the file was read", so the operator knows nothing was added.

The point manager does both the project load and the CSV import on a worker thread, which isThreadRunning reports. Its result is probably applied to the manager's list, and maybe saved, when the thread ends. Nothing seems to tie that result to the project it was started for. If loadProject is called again before the worker ends, the late result is probably taken into the new project's list, or written to its points.ini, or it overwrites the freshly loaded points. The underlying cause is a missing check that the project is still the same when the result arrives.

I would stamp each background job with the project it was started for, or with a generation counter, and drop the result when it no longer matches. Two other approaches are open. loadProject could block and wait for the worker, but that stalls the window on a large file. Or the worker could be cancelled mid-parse, but that needs cooperation inside the reader and still leaves a race at the point where the result is handed over. Discarding the stale result covers both the load path and the import path the same way.

The edge cases differ by path. A dropped import must still emit importPointsFinished exactly once and set importErrors to the message above, or the UI waiting on it never recovers. A dropped load must not emit importPointsFinished at all. No save may follow from either, so both files stay byte-for-byte the same. The test I plan writes 5000 points and 5000 CSV rows so the work is still running when the project switches. It asserts the thread is running for the import case, calls loadProject on a second directory holding one point, "B1", and waits until the manager is idle. It then checks, for each case, that the list is just B1, both files are unchanged and the finished count is right, and for the import case that the import error text matches.